When the bridge writes a file and the user moves or deletes it before the file watcher reports that write, the deletion never reaches the room while the room stays quiet. It waits for some unrelated later update. Peers should see the deletion promptly, whether the folder is rescanned or the write's record lapses.

Right now lookAgainAt and lookAgainAtAll only mark records in recordsToLook_ and leave them for "the next pass". lookLater does the same for records whose time has come and that have not settled. A pass runs only when something else starts it, which usually means an incoming remote update. A file that was gone before the watcher saw its write never enters the snapshot, so no diff names it. In a quiet room nothing starts the pass that would notice the file is missing. I'll add schedulePassForRecords, a zero-delay single shot guarded by recordsPassScheduled_, so that bursts collapse into one pass. It calls applyRemoteUpdate only when there is a record to look at, initial sync is done, nothing remote is being applied, and this connection has already been reconciled. Without that reconciliation, the next initial sync looks at everything anyway.

In lookAgainAt I start a pass only when some path disagrees with the journal. The usual case is the echo of our own write, which agrees and can wait for any pass, so starting one every time would churn. lookLater starts a pass whenever a record came due and was not dropped. The test should stop b's watcher, let a's file arrive, rename it on b, and then either restart watching or wait out the lapse. In both cases it should check that the room and peer a lose the file.